When a null is written to a number field of an ERP object, it goes out as -1, the ERP's "no value" for numbers. A customer without a number then arrives in the ERP as customer -1, a value the source never held. A null in a number field should instead fail the write with an error that names the field and its class, and the field should keep its value. Nulls for text and date fields should still be written as the ERP's empty text and no date. Booleans keep today's behaviour: a warning, and nothing written.

Today `Y4Object::vSetData` handles only one kind of null itself. If the field's variant type is `VT_BOOL`, it returns a `NullNotWritten` warning and leaves the field alone, because -1 would read as True. Any other null skips the conversion branch and is sent as it is. For a number field the connector turns that into -1. The current test even pins this, with `CustNo` set to null reading back as -1 and an Ok status. So a source row with no customer number silently becomes a real-looking number in the ERP.

I don't want to substitute some other number. The -1, or the 0 that an unset number reads as on a new object, are both values the source never had. Skipping the field with a warning, as for booleans, has the same flaw on an insert, where the field would still end up holding a made-up value. So a null bound for a number field must fail the object. That means an error status using the same `NullNotWritten` message, naming the attribute and the class and saying that it is a number of the ERP. "Number" here means the integral natives (Integer, Duration, ValueList) plus Float. I'll hoist the `integral` flag above the null checks so both places share it.

Order matters. Probably `Active` has an integral native type, since it is written with `ZEP::Integer` values. If so, the number check would catch it too, so the boolean check has to stay first to keep its warning. Date fields are left out on purpose: a null date is a real "no date" in the ERP and should be written. Null texts likewise become the empty text.

I'll test with `IsNull()` rather than comparing the type to `ZEP::Null`, in both the new check and the conversion guard. A default-constructed `ZEPData` should be refused the same way, and probably reports itself as null without carrying the Null type. With the old type comparison it would have reached the conversion, or gone out unconverted. I'm leaving the boolean check's condition as it is.

The unit test needs to read more than integers now. I'll compare `GetData(...).AsString("null")` against strings, and first give the customer a name and a `Since` date so that clearing them shows. The cases to pin down are these. A null `CustNo` is an error whose text contains `"CustNo" of class "sales.Customer" is a number`, and the field still reads "12" from the earlier case. A default `ZEPData` on `CustNo` is also an error naming the field. A null `CustName` is Ok and reads as the empty string. A null `Since` is Ok and reads as null. The boolean warning and the text-conversion errors stay as they are. This needs `mvcore/MVDateTime.h` to build the date.

Beyond the engine, a server run should show the effect end to end. With a customer row without a number next to a good one, the first should fail with a note naming `CustNo`, and the second should arrive. No customer with a null or negative number, and none named after the bad row, should exist in the ERP store afterwards. The run's exit code and counts should reflect one failure.